A task running on a serial queue cannot safely delete that queue. The destructor notices it is on its own thread and detaches, but the thread keeps running on members of an object that is being destroyed. Self-destruction from a task should be supported: the remaining work should drain or cancel as configured, the thread should then exit cleanly, and current() should no longer report the deleted queue.

Today all of the queue's state lives directly in SerialQueue: mutex_, wake_, tasks_, delayed_, stopping_ and onDestroy_. The thread lambda captures this and calls run(). When one of the queue's own tasks deletes it, ~SerialQueue sets stopping_, clears delayed_, cancels non-waited tasks in Cancel mode, logs a fault and detaches. Then the members are destroyed while run() is still about to lock mutex_ and pop from tasks_. That is use-after-free, and the header only warns callers not to do it. Refusing the case outright, with an assert, is an option. But deleting an object from its own callback is a natural pattern, so I want it to work.

I'll move the state into a private Core struct held by shared_ptr. The thread lambda captures its own copy of the shared_ptr, so the core outlives the object for as long as the thread runs. Core also gets an atomic owner pointer. The destructor nulls it under the lock, so current() can return null once the object is gone, even from tasks that still drain afterwards. The thread_local current marker has to identify the core rather than the SerialQueue. The destructor then detaches when it is on its own thread and joins otherwise, and the fault log goes away. Every other member (async, sync, the delayed paths, current) has to go through core_. Most includes move to the source file, and the header just needs memory. The test should gate the queue until three tasks are queued: a gate task, a delete, and a follow-up. In Drain mode the follow-up must still run, see current() as null, and signal completion within a bounded wait.